The TCP listener starts a thread for every accepted client, with no upper bound. Enough open connections can exhaust threads and descriptors and starve the rest of the station. Open TCP client connections should be capped at the configured TCP connection limit. A client arriving once the cap is reached should be closed at once, with a console line saying why. Established clients must keep working.

Today tcp_server_thread accepts a socket, builds the peer string and detaches a std::thread running handle_tcp_client. Nothing counts these threads. If starting a thread throws, the code logs and moves on. I want a count of live connections. The accepting thread increments it, and each handler decrements it as its last step, after unregister_client. Because the accepting thread and every connection's thread touch the count, it has to be a std::atomic<std::size_t> in the anonymous namespace. Before spawning, I compare it against CONNECTION_CAPS.tcp. At or above the cap I log "too many connections (N open)" and continue, so the socket goes out of scope and is closed. Parking it in a queue would hold its descriptor all the same. The WS listener gets the same cap through CONNECTION_CAPS.ws, using a plain counter, since its loop runs on a single thread.

The increment happens before the thread starts, so the failure path must decrement again when std::thread throws. Otherwise the count leaks until the cap locks every client out. The check and the increment are not atomic together, but only the accept thread adds to the count, so there is no race between them. A test should open exactly the cap's number of clients and check that one more is closed promptly. It should then disconnect one client and check that a new one is served.